Every application of an evaluated constructor is currently treated as a term whose evaluation may fail, even when the HIPAA scenario knows it cannot. "prompt" and "t_reasonable" ignore their arguments, and "plus" always gets a date and an integer value when the signature leaves no other way to build terms of those sorts. Such terms should be recognised as total so that checks looking at them see through to their arguments. Unknown evaluated names must stay non-total.

Right now term_evaluates returns true as soon as it meets an application whose constructor is not a Sym. It never asks whether that evaluation can fail, so "prompt", "t_reasonable" and "plus" are all treated as possibly failing. I want the scenario to answer a per-name totality question. "prompt" and "t_reasonable" are always total. "plus" is total only when the signature guarantees it gets values. term_evaluates then treats a total evaluated constructor like a symbol and recurses into its arguments. A hard-coded list inside the substitution code would not be enough, because whether "plus" is total depends on the whole signature. So the scenario works it out once, in its constructor.

The rule for "plus" has several edge cases. Its first declaration must be evaluated, over date and int, and return a date. A Sym that returns a date or an int breaks totality, because it stays an unevaluated application that "plus" refuses. So does any other constructor returning int, date or Any, unless it is one of the scenario's own evaluated value producers. The test builds the scenario from the test signature, once per variant. Unchanged, "plus" is total. It stops being total after adding a date symbol, an int symbol, or an unknown evaluated int constructor "mystery", and also after declaring an int-by-int "plus" ahead of the real one. In every case "prompt" stays total and "mystery" never is.